Equations can be exported as text only in MathML today. Users who want to paste a formula into a LaTeX document or into a LibreOffice formula have to retype it. The equation editor should also export an equation as LaTeX (math-mode source) and as LibreOffice formula text. Both exports should cover every construct that the MathML export handles and use the equation's own options.

Right now the row class and the token class each offer a single text export, GetMathML. The row version takes a prefix, a suffix and the options. The token version takes prev, the text the preceding token in the row wrote, and a consumed flag that reports whether a power or subscript used prev as its base. The equation-level GetMathML wraps the root row in one mml:mrow. The cleanest approach is to add GetLatex and GetLibreOffice beside GetMathML at the token, row and equation levels, with the same signatures. The prev/consumed handoff is exactly what a base-attaching superscript or subscript needs in both LaTeX and LibreOffice syntax. A single format-parameterised function would get tangled, because each format's bracketing and escaping differs too much. I'll update the header comments to name all three formats.

Symbol characters need a lookup from character to LibreOffice keyword. I'll put it in a small namespace where unknown text passes through unchanged and relation and operator keywords carry surrounding blanks so neighbouring tokens don't fuse. LaTeX probably needs its own command table too, which still needs a look. Tests should cover powers and subscripts consuming the previous token, powers with nothing before them, number fractions, unmapped symbols passing through, and relations spaced correctly in the LibreOffice output.